When I switch the cover between eyes, the simulator rolls the eye to its stored torsion. In the clinic torsion stays as it is under cover. I want an option for that clinical behaviour, kept across sessions like the other display preferences, with today's behaviour as the default.

PatientFrame saves and restores its canvas and playback preferences through SettingsExtension. CurrentSettings copies the playback speed, the trace span and m_canvas->m_angleKappa into the extension, and LoadSettings copies angleKappa back onto the canvas after applying panel colours and playback preferences. The new preference, cycloStaysUnderCover, gets a field in SettingsExtension that defaults to false, so the rolling behaviour stays the default. It needs a matching member on the canvas, and here it needs the same two-way copy that angleKappa has. Following the angleKappa pattern keeps persistence in one place instead of giving the canvas its own storage.

The code that writes the extension records probably has to learn the new field too. Its comment suggests no records are written while every value is at its default, so a true value has to count as non-default. Whether the canvas actually leaves torsion alone on cover changes also still needs checking. A test should set the flag, save and reload, and find it restored. It should also confirm that an all-default settings set still writes no records.